On the Windows build, pointing --migrate-from at an Access database file ends with a message telling the user to install the mdbtools package with the Debian command, which cannot work on Windows. Windows users need a message that tells them what to hand the program instead: a folder of per-table CSV exports.

Today checkSource fails if the source does not exist and accepts it at once if it is a directory. Otherwise it looks for the mdbExport executable with QStandardPaths::findExecutable and, when that is missing, fails with advice to install the mdbtools package. The rest of the port compiles the program for Windows, but mdbtools is not built there. A Windows user who passes a file path therefore gets install advice that does not fit their system. I don't want to search PATH on Windows or assume a port of the tool exists. The honest path there is a folder of TABLE.csv files, exported from Access itself or made with mdb-export on a Debian machine. The folder case is already accepted, so it needs no change.

Under Q_OS_WIN I fail right after the directory check, naming the source file and mdbExport in the message. The existence check still runs first, so a missing path keeps its own message. On Linux nothing changes. A Windows test should pin down three cases: a directory passes, a file gets the CSV guidance, and a missing path still reports that it does not exist.